The qyjob command-line tool has no test coverage for how it parses its arguments. Nothing checks that `show --records N` really limits how many records are printed, or that malformed invocations are rejected. These include no command, an unknown command, a file whose name does not reveal the program, a negative record count, `make` without an output path, an unknown option, and a `--program` that contradicts the file. Each should exit with status 2 and print the usage text. Scripts depend on these exit codes, so the behaviour needs pinning down.

The existing tests in this file, such as the one for `check` that finds each problem a run would meet, cover what the tool does with a job file. None of them exercise the command line itself. I want a test that builds a small paged multitab job with three numbered records and names it `multitab_temp.dat`, so the program name can be inferred from the filename. It then runs `show` with `--records 1`. The JSON output should report program "multitab" and a header recordCount of 3, because the header describes the file, not the limited view. It should contain exactly one record, whose field "a" is "r0", and it should carry no "truncated" key. I should check whether the tool emits that key anywhere when a limit applies. If it does, the expectation or the tool needs reconciling.

For the usage errors, I copy the job to a neutral name, `job.bin`, so that inference fails. Then I loop over the bad argument lists and expect exit code 2 and "Usage: qyjob" on stderr for each. The cases are: no arguments, a bogus command, show on the unnamed file with no program, a record count of -1, make without -o, check with an unknown flag, and `--program other` on the unnamed file. That last case assumes an unrecognised program name is a usage error rather than a runtime failure. I still need to confirm the tool treats it that way and does not exit 1.

Finally, a contrast case. `check` on the unnamed file with `--program multitab` should succeed at parsing. It should then exit 1, because the generated job has an empty templatePath, and stdout should contain "problem: templatePath is empty". This separates usage failures, with exit 2, from validation failures, with exit 1.